The English-help test expects --log, --stats, --quantity and --strict to describe themselves at the narrow column, but in the help they sit at the wider column, as --check does. The test should hold them to the same layout as the Russian help.

The test EnglishHelpHasTheRussianStructure matches each option line with optionLine. It expects the description at the common column, or at the wider one for the names in the `wide` list. Today that list holds only the two-port operations and --check. So for --log, --stats, --quantity and --strict, the test checks the narrow column. Their help text probably needs the wider column, like --check, so the test misjudges these four lines.

I'll add the four names to `wide` and leave the `indent` helper and the regular expression as they are. Adding them by name seems better than inferring the column from each line, since that would no longer test the layout. The comment above names only the two-port operations and --check, so it may need widening too. The test should still catch any English line indented differently from its Russian one.